The solver technique tests each carry their own copy of the same scaffolding. That covers a context built over the board, a parser for pictured nine-row grids, a splitter that turns explanation text into lines at carriage returns, loops that apply region codes and check candidate strings, and per-test draw-op comparisons. The copies have already drifted apart: some clear region codes and some don't, and some compare drawing inline. The XY-wing test and its siblings should rest on one shared base for technique tests, so that a fix or addition lands in one place. No test's expectations should change.

Today the XY-wing test fixture derives from the plain board fixture and builds its own solver::Ctx from the board and the form's surface. It defines a private Region struct of column, row and code, and its lines() helper splits explainText at '\r' and fails if anything trails the last line end. It also checks post-run candidates with a hand-written loop over Cell entries. The drawing test builds a small Square array and loops over six sink ops, checking kind, corners and colour 64 against the three squares, repeated once for each removal.

The fish, subset and general technique tests each hold near-identical copies of lines(), of the CellText struct, and of the grid tokenizer. In that tokenizer "*" means all nine digits, "-xy" means all but x and y, "#" means a filled cell, and anything else is taken as the candidate string. The copies differ in small ways: the subset one doesn't clear regionCode, for example. So I want a single technique fixture, probably in tests/technique_fixture.h and built on the existing board fixture. It should own the Ctx x, lines(), clearBoard, fillPictured, setRegions, expectCandidates, expectOps, and shared CellText, RegionCell and PicturedGrid types. I'd rather do that than keep patching each file, because drift is already visible.

For this file the changes are small. The base changes to TechniqueFixture and the local Ctx member goes. Region is replaced by RegionCell, and Case::after becomes a vector of CellText. That field name matters: the local Cell keeps its extra digit field for stale candidates on filled cells, which the shared type doesn't have. The check() routine calls setRegions and expectCandidates. I keep this file's own load(), because it sets cells from a list rather than a pictured grid and also writes digits, so fillPictured doesn't fit. Because of that I shouldn't change its clearing or defaults here.

The drawing case is the subtle one. The old loop checked six ops against three squares cycled with i % 3. expectOps therefore takes a repeat count: I pass the three Box ops with colour 64 and a repeat of 2, so the expected list is the three, then the three again. The shared helper must keep the subset test's plain one-pass use working, so the repeat argument should default to 1. The DrawOp fields I fill beyond the old checks — the zero after the colour and the empty trailing member — have to match what the solver emits. The old test never compared them, so I need to confirm that equality on those fields holds, or have the helper compare only kind, corners and colour as before.

Edge cases for the shared pieces: lines() has to keep flagging text after the final '\r'. expectCandidates should report the cell coordinates on a mismatch, as the old loops did. fillPictured must keep the transpose mapping and the row-is-short fatal assertion, which is why callers check HasFatalFailure afterwards.

The tests should show that nothing changed. Every case in this file and in the fish, subset and technique files should pass with its expectations untouched. The drawing case should still fail if the op count isn't six or if any square or colour differs.